Sharing a link with its access code produces broken links in some cases. The code is glued onto the url as "&code=…". If the stored url has no query, the link is malformed. If it has a fragment, the code ends up inside the fragment. If it already has a code, the link carries two. The plain share text is also a problem: a title, url or code with its own line breaks can add lines that read like a separate link. Shared links and share text should always carry exactly one code and read back unambiguously.

Today linkWithCode returns the url unchanged when the code is empty. Otherwise it appends "&code=" plus the encoded code. That assumes the url already has a query and no fragment. A url like ".../share" gets "&code" stuck onto the path. A url ending in "#x" hides the code in the fragment. A url already holding code= ends up with two. Since parsing elsewhere now accepts more values and fragments, these cases are more likely. I'll parse the url with QUrl, take the fully encoded query, and drop any item whose percent-decoded key is "code". The key is decoded so that "%63ode" is caught too. Then I append the new code and set the query back, which keeps the fragment out of the query. An empty url also stays as it is. I won't rebuild the query through QUrlQuery with decoding, because that would re-encode the other items and could change what they mean. Working on the raw encoded items keeps them byte for byte.

For shareText, each field goes through a small helper that turns CRLF and every single-character line break into a space. That covers \n, \r, \v, \f, NEL and the Unicode line and paragraph separators. The format string and its translation stay the same. Tests should check several things: a url without a query, a url with a fragment, a url with an existing or encoded "code" key, a code that needs escaping, and share text with embedded line breaks.